The value-check error numbers are declared locally in this header instead of alongside the shared error codes. There is also no common way for late-bound calls to accept an optional value-set argument. Every class has to reimplement the Empty/Null/Missing handling and the type-mismatch check, and the results are inconsistent.

Right now the header declares kErrRequired, kErrConversion and kErrTooLong with their own numbers, and CheckValue raises those. The shared error table probably has a namespace for such codes already, since err::kTypeMismatch exists. Having a second copy here lets the two drift apart. So I'll drop the local constants and have CheckValue use err::kRequired, err::kConversion and err::kTooLong. Those entries still need checking so that they keep 10000, 10004 and 10005, which is what the new globals test expects. Any other user of the old names also needs a look.

The dispatch layers need one helper that turns a Variant into a shared_ptr<FieldValueSet>. Empty, Null, Missing and a null object reference all give nullptr. A non-object, or an object that is not a value set, raises 13. Doing this in one place keeps every method consistent. Tests should cover each of those cases. The source file also switches its include from server.h to class_ids.h.